On SVE machines, choosing the SVE target quietly drops both the specimen's lanes and the scene's edits back to the one-point-at-a-time code. SVE should get vector speed like every other vector target, and the answers must stay bit for bit the same. The tests should then fail, not skip, when a vector target ends up running the scalar code.

Today the edits' ApplyLanes has an SVE build that only returns false, just like the scalar and EMU128 builds. apply_edits_lanes first asks specimen_lanes_vectorised(), which is false when simd_target() picks SVE, so it returns false before reaching HWY_DYNAMIC_DISPATCH, and the caller falls back to applying edits one point at a time. The specimen's lanes have the same gap. They keep their memos in structs of vectors, and SVE vectors have no size a struct can hold, so that code is not built for SVE. Building either one for SVE is not an option. But every SVE processor has NEON, and NEON's build does the same operations two lanes at a time, so its bits match.

So when the target is SVE, and only if HWY_TARGETS includes NEON, I call edit_lanes::N_NEON::ApplyLanes directly instead of dispatching. The specimen's lanes in the other file get the same choice, so that specimen_lanes_vectorised() returns true and the two stay in step. The SVE stub stays in place but is never called, and its comment should say so. For the tests, the skips become assertions. I also want a test that applies a remove and an add box across kSpecimenLanes points and checks that apply_edits_lanes returns true and matches scene.apply at every point.